Several dialogs build the same file-picker row, made of a label, a drop-enabled filename field, and Browse and Load buttons. They also repeat the same code to open the colourmap chooser and read back the choice. Each dialog carries its own near-identical copy, so any fix or tweak has to be made in many places. I want one shared definition of each, with behaviour unchanged.

In DataPropertiesDialog the constructor builds the file row by hand. It makes a QHBoxLayout, adds a QLabel "filename:", adds a DropLineEdit named "filename" with a minimum width of 360, then adds Browse and Load push buttons. CellFacesDialog builds the same row with the label "filename", without the colon. Both dialogs also pass editor_ a lambda that constructs a ColourmapDialog, calls exec, and returns std::nullopt or the chosen kind and reversed pair. ModelView::onColourmap repeats that dialog dance too. I'll add a free fileRow helper next to DropLineEdit. It takes the owner, the label text, and references to the three member pointers so each dialog's members still get assigned. I'll also add a static ColourmapDialog::ask returning the optional pair.

I pass the label text in rather than fixing it, because the two dialogs differ in the colon and I don't want to change visible text. The header only forward-declares QHBoxLayout and QPushButton, so the includes go into the .cpp. Callers keep their own connect calls on browse and load, so those pointers must be set before they are used. A test should check that the "filename" object name, the label text, and the cancel-returns-nullopt behaviour are all preserved.